When a host program calls the public printf-style functions (tarvik_mprintf, tarvik_vmprintf, tarvik_snprintf) and an allocation fails, the library-wide out-of-memory flag goes up and never comes down. After that, every later open and compile reports "out of memory". A host's failed format should be reported only by its null result. The engine's own internal formatting failures should still count as out of memory.

Right now the public formatters grow their output through the engine's allocator, because the caller frees the result with tarvik_freemem. The trouble is that a failure on that path sets tarvik_malloc_failed. Nothing ever resets that global, so one failed host format leaves the whole library treating itself as out of memory. tarvikMPrintf is the engine's internal entry point, and it should go on marking the flag. I don't want a second allocator path or a flag argument threaded through base_vprintf and printf_realloc. A small scoped guard is simpler: it records tarvik_malloc_failed on entry to tarvik_vmprintf and tarvik_snprintf and restores that value when the function leaves. tarvik_mprintf probably goes through tarvik_vmprintf, so it would be covered too, but I should confirm that. The guard sits only in the public wrappers, so the internal path is left alone.

The test should fail the first and then the second allocation in a %s|%Q mprintf. Each time it should expect null and an unchanged flag. Then it should fail an allocation inside an snprintf with %q into a small buffer and expect the flag unchanged. Last, a failed tarvikMPrintf should expect the flag to rise by exactly one.